In serial (sequence) mode, a Code 39 template whose check-and-correct option is on and whose data already ends in a typed check character does not produce correct copies. The sequence should advance the number without that check character. Each copy should then carry the check character the encoder computes for its own data, in the same place the typed one held. This needs to hold with start/stop "*" typed in the data, with excluded characters, and in Full ASCII mode. Otherwise every copy after the first encodes a wrong check character. Code 11 and the 2 of 5 / MSI rows get the same treatment.

Today the Code 39 row registers `CheckedLinearSerialStartData<Code39Params>` as its start-data reader and has no copy-data hook. That generic reader can flag `checkDigitWarning` when the user typed a check character. What it cannot know is Code 39's layout. It does not know a framing "*" may sit at either end, or that excluded characters are not encoded. Nor does it know that a Full ASCII ">" can close a mnemonic. So the typed check character is not located reliably, and no copy gets its check recomputed. The shared header now offers `MarkTypedCheckCharacters` and `SerialCopyWithCheckOf`, and Code 11 and the 2 of 5 family are wired to them. Code 39 should follow the same pattern.

I wrap the generic reader in `Code39SerialStartData`. When the warning is set, I mark one check character among the characters that are not excluded. The range runs from index 1 to size−1 when `startStopInData` is set, so the typed "*" pair is skipped, and otherwise covers the whole value. The size>0 guard keeps size−1 from wrapping. In Full ASCII, a ">" at the marked spot may be the tail of a mnemonic rather than a digit. In that case I clear `checkDigitAt` to npos, so the sequence leaves it alone and the encoder supplies each copy's own check. I reuse the shared marker rather than writing Code 39 scanning by hand, so the rows behave alike.

For the check itself, `Code39SerialCheck` copies the block, stores the candidate data into the Pascal field, and runs `CheckCode39`. It refuses the data if storing truncated it, since a shorter stored text means the data does not fit, or if the encoding is invalid. Otherwise it returns `e.check`. I also register `serialValueFits` through `ExcludedDigitsKeptOf`. My understanding is that it rejects sequence values whose digits the excluded set would drop, but I still need to confirm its exact semantics.

Tests should cover several cases. A plain start with a typed check character should advance the number and replace the check per copy. The framed "*…*" form should keep both stars. An excluded trailing character should be skipped when choosing the check character. A Full ASCII start ending in ">" should leave `checkDigitAt` at npos. An overflowing copy should be refused rather than truncated.